The heap places its first chunk right above the program's break. That takes the address space the break would grow into, so other code that still extends the break could probably fail or be pushed aside. The heap's first chunk should be placed the same way as any other, with no tie to the break.

Today `mapChunk` treats the case `last_length_ == 0` specially. It reads `::sbrk(0)`, rounds it up to a `HugePage` boundary, and tries `mapAt` there before falling back to placing the chunk beside the last one. The reason given was the page map: keeping the heap in one 2 GiB region saves a leaf of 2 MiB, or 512 page faults, at start. The cost is that the heap sits exactly where the break would grow, which is probably a bad trade. I will drop that branch and the `<unistd.h>` include.

The first chunk then goes through the usual "beside the last" path. With no last chunk, I still need to check what that path does and that it ends in `mapAligned` or something like it, not in a bad address. The extra page-map leaf when memory is split across regions comes back, and I accept that.

The test `Growth_StaysNearTheProgramBreak` pins the old behaviour, so it goes, along with its `<unistd.h>` include. The header comment also has to stop describing a first chunk above the break.